The changed-prices list still pays a linear scan for every duplicate check until it reaches the index threshold, and a hash insert for every check after that. Nearly every price in this list is on the exchange's fixed price ladder. The duplicate test for those prices should cost the same no matter how long the list gets, and prices off the ladder must still be handled correctly.

Right now each add checks for a duplicate by searching the vector. Once the list passes kIndexThreshold, it uses an unordered_set<double> that holds every listed price. A period with many distinct ladder prices therefore does a lot of hashing, and short lists still pay the scan. Ladder prices map to a small fixed range of ticks, so I can give each tick one bit in a std::bitset<350>. That makes the duplicate test and the insert a single bit operation. I prefer this to lowering the threshold or always hashing because it costs nothing to allocate and nothing to clear.

Prices that are not on the ladder, or whose tick conversion fails, keep the old path: a linear search while the list is small, and once it is large a set that now holds only those prices. In the source file, add(), clear() and swap() all need to handle the bitset. It is 350 bits, so swap is still constant time. I also need a tick lookup that rejects prices between ticks and prices out of range. Tests should cover four cases: a repeated ladder price is listed only once, first-change order is kept across mixed prices, off-ladder prices are still deduplicated on both sides of the threshold, and swap and clear reset both structures.